Several number-editor test fixtures each repeat the same setup: the same columns and one seed row (7, 2.5, currency 1234.5, "12,34"), plus an identical TypeFresh helper. The bounds test should share that common base instead of repeating it, so the seed data and typing helper live in one place and cannot drift apart.

Today NumberFieldBoundsTest derives directly from BoundEditorTest<TDBNumberEditEh>. Its constructor passes NumberCols() and a single row of seed variants, and it defines its own TypeFresh, which focuses the editor, selects all, presses delete, and types the keys. NumberSignTest, NumberEditTest and CalculatorTypingTest carry the same constructor and, mostly, the same helper. I'm moving all of them onto a shared NumberEditorTest base that probably supplies those columns, that row and TypeFresh. Then this fixture keeps only what is its own: it creates the "Num" editor, casts qty to TIntegerField, sets up the form, binds "qty" and sets decimal places to 0.

SetUp now has to call NumberEditorTest::SetUp rather than BoundEditorTest::SetUp. I still need to check that the shared base really seeds the same row and that its TypeFresh behaves the same way. If it does, the bounds tests should pass without any change to their bodies. That is the thing to confirm: the existing cases still pass, and TypeFresh still begins from an empty editor.